When the device is released while objects it created are still alive, the leak report only gives a total count. That does not say what leaked, so tracking down whose leak it is takes guesswork. The report, in both the debug stderr message and the trace entry, should break the count down by object kind.

Today Device::Release, when the last outside holder lets go while objects remain, bumps g_leakReports. It prints liveCounted_ to stderr under TIDEWAKE_DEBUG and adds "LeakReport(%u)" to the trace. The device already keeps the objects in objects_, so it can say what they are. It just never asks them. I give Object a pure virtual KindName and have each concrete class return a short human name: surface, texture, cube texture, vertex buffer, index buffer, swap chain. Any other Object subclass will need one too, or it won't compile. I considered mapping GetType's D3DRESOURCETYPE to a name instead. Surface and SwapChain don't fit that path cleanly, though, so a per-class string is simpler.

The device header declares a const helper that returns a string like "1 texture, 1 vertex buffer". I tally kinds in a std::map so they come out in name order, which keeps the output deterministic for tests. The header needs <string>. The test should start a trace before the releasing call and expect exactly "LeakReport(2: 1 texture, 1 vertex buffer)".